The link controller's tests do not pin down two behaviours we depend on. When the connected device reports a different id, the controller should try identifying twelve times in quick succession, then pause about two seconds before rebuilding the link and starting the next round. Today the test only checks that "at least twelve" identifies arrive and that nothing is loaded. Separately, loading a scene file must leave the link-owned words as the device currently holds them. Nothing checks this. Without these checks, either behaviour can regress silently.

The wrong-id test today sets `device_id` to 0x1234 through `sim::Faults`. It starts the link and waits until `host.NotConnectedCount()` reaches 3. It then asserts three things: the link is not connected, the processor received at least 12 identify frames, and it received no dump frames. A total of at least twelve is satisfied by any retry pattern. Hammering the device with identifies and no pause passes. So does one identify per rebuild, given enough rebuilds. I want the test to state the real contract: twelve attempts make one round, and rounds are separated by the pause before rebuilding.

To see rounds I need timing, not counts. I hook the device's log and watch for lines starting with "host>". Those lines have the form "host> 80 LL CC ...", so the command byte is the two characters at offset 12, and "00" is identify. For each identify line I record `clock.TickMs()` on the link clock. The callback probably runs on another thread, so a mutex guards the vector. Reading `FramesReceived` from the processor cannot tell when frames arrived, which is why I use the log and not the counter. Afterwards I split the timestamps wherever two consecutive identifies are 2000 ms or more apart. That works because attempts within a round follow closely, well under that gap.

There are a few edge cases. I call `controller.StopLink()` and clear the log callback before analysing anything. Otherwise further identifies could append while I iterate, and the lambda would outlive the locals it captures. Stopping can cut the final round short, so every round except the last must be exactly 12, and the last is left unchecked. I need at least three rounds, so at least two are complete. I wait for `NotConnectedCount()` of 4 rather than 3, probably to be sure enough rounds have run. The assertion message carries the identify count, which makes a failure readable. The no-dump check stays, written through the `DeviceHeard` helper for brevity. The test name changes to describe the twelve-per-round behaviour.

For the scene file test, the existing loop treats indices 26–29 and 928–935 as kept. It runs only while `i + 1 < kParameterCount`, so the last word is never examined there. Nothing makes the device hold a value for those link-owned words that differs from the saved file. A load that blindly wrote them back could therefore go unnoticed. After `FillDevice(9)`, I set words 928 through 934 and `kParameterCount - 1` on the processor to the saved value plus 3. After `kLoadFile`, I expect exactly those device values to remain. Because each value differs from the file's, any overwrite shows up. I also keep `TableMatchesDevice()`, so the controller's table must agree with what the device kept.

No production code needs to change in this file. Whether the controller already paces rounds this way, and skips these words on load, still needs a look in the controller itself. The new tests are what should pin both down. The separate quantise test about inverted ranges is unrelated to this file's concerns.